The function that builds a RunAnalysis from a finished simulation is named just `Analyse`. The name is too generic to tell what it works on or when it runs. It should be renamed so that the name says it analyses a completed run. Its behaviour and callers' results must stay exactly the same.

The function `Analyse` takes the module, the steady state, the loop result and the measured figures. It fills in a RunAnalysis, starting with `repeatPeriod` and `cycleLength` from the loop. `SimulateConverter` calls it only after `StoreFigures`, so it works on a run that has already finished. Then `SimulateConverter` adds the design comparison. The name `Analyse` hides all of this. Alongside it, related code is gaining longer explanatory comments on the period map, the hold step and the deviation recurrence. A name that says what the function operates on, `AnalyseCompletedRun`, fits that effort.

This is a pure rename. I keep the signature and the body, re-indent the continuation line of the parameters, and update the one call site in `SimulateConverter`. The function is probably file-local, but I still need to grep the project for other uses of `Analyse`, such as tests or a header declaration, so nothing breaks at link time. No behaviour changes, so the existing simulation tests should pass unchanged. No new test is needed beyond making sure everything compiles.